The project is gaining a third program, tanshuku-nec, a NEC2 check that runs nec2c and can plot with gnuplot. The install and Debian packaging tests do not account for it yet. Today they check only tanshuku and tanshuku-utf8 and their manual pages. They also assert that the package has no Recommends field at all, which will no longer hold. The tests should confirm that the new program and its English and Japanese manual pages are installed and that the installed copy runs like the built one. They should also confirm that the package metadata names the program's helpers, that its libc dependency covers the program's symbols, and that it ships stripped with debug information.

Right now the install test runs cmake --install into a prefix. It then checks a fixed list of files, two binaries, four man pages and two docs, and runs a dialogue through tanshuku and tanshuku-utf8. The Debian tests cover three things. CarriesItsMetadataOnce asserts there is no Recommends line. It also derives the newest GLIBC version bound, using readelf on usr/bin/tanshuku-utf8 alone, and compares it to the libc6 floor with dpkg --compare-versions. InstallsTheUsersFilesAsDebianKeepsThem lists the expected files. DebugPackageResolvesTheStrippedProgramsReport checks only usr/bin/tanshuku: it is stripped, its build ID leads to a .debug file, and addr2line resolves a run-time report.

With tanshuku-nec in the package, every one of these goes stale. The file lists miss bin/tanshuku-nec and its man1 and ja/man1 pages. The no-Recommends assertion becomes false, because the program needs nec2c and would like gnuplot. The libc6 floor could be too low if tanshuku-nec binds a newer GLIBC symbol than tanshuku-utf8 does. Nothing shows the new binary is stripped or that its debug info lands in the debug package.

For the install test I'll add the three paths to the list. For a behaviour check I'll run the installed tanshuku-nec with --help, using the ProcessOptions arguments field and empty input. I'll expect exit 0, text containing "--frequency MHZ", and output identical to the built TANSHUKU_BUILD_DIR/tanshuku-nec. A full NEC run would need nec2c on the test machine, so --help is the dependable probe. It also proves the installed, stripped binary behaves like the built one.

For metadata, I'll replace the absent-Recommends assertion with exact lines: "Recommends: nec2c", and "Suggests: gnuplot-nox | gnuplot" with gnuplot-nox first, so a headless install is preferred. I'll match with surrounding newlines so a longer field can't pass by accident. The description should mention the program as well, so I'll look for a continuation line beginning " tanshuku-nec ". The existing check that "design aid" appears only once stays. The GLIBC comparison becomes a loop over tanshuku-utf8 and tanshuku-nec. Each gets ASSERT_FALSE on an empty result and a message naming the program. A single combined readelf would hide which program is at fault.

For the debug test I'll pull the build-ID path computation out into a helper, debugFileOf. It returns an empty path when the build ID is too short, so the caller can still report something sensible. Then I'll loop over all three programs. Each must show zero debug_info sections, and its debug file must show a nonzero count. readelf complains about a missing program interpreter on a debug file, so I'll discard stderr to keep the grep count clean. An empty path simply makes readelf fail and the count "0\n", so the expectation fails with the name and path. The addr2line part stays on tanshuku, since only that program emits the numbered report. It still asserts that the file exists before resolving.

The InstallsTheUsersFilesAsDebianKeepsThem list gets the new binary and both man pages too. Beyond these tests, the CMake install rules, the Debian control fields and the manual pages must actually produce all of this. The manual tests elsewhere are also growing to cover tanshuku-nec's pages and exit statuses.